The simulator cannot start with a document already open on the printer. Seeds can set counters, period state and settings, but a test cannot stage a fiscal coupon, voucher, report or reversal left open. We need a seed for this so the status word and the recovery paths can be tested.

Today LoadState builds DefaultState and feeds every pair from controls.StateSeeds() straight through ApplyStateLine, so state.open would be treated as a plain state key. An open document is not just a stored value, though. Beginning one has rules, and a bare flag would skip them. I want to take "open" out of the loop, remember its kind, and once all other seeds are in, call Begin(state, DocKind, "") the way the printer would. That way a pending Z reduction seeded by period_open and period_date can refuse it naturally. The seed order then does not matter.

The kind must be exactly one character from F, N, G, C or E. Anything else, such as "Z", "FF" or lowercase "f", is refused. So is a Begin result other than kTirelOk. Each refusal gives the StateFault "seed state.open refused". The header comment documenting seeds needs this key added. Tests should check the fiscal status word for each kind, that bad kinds fail Open and produce the journal line, and that a pending Z blocks an open F.